On the printed logbook page, a long value in the right-hand column runs past the column's rule at 8 inches and can go off the paper's edge. Values such as a diver's full name, a dive site or a gear description are all affected. Long values should stay inside the column. A value that fits when printed smaller should be printed smaller and whole. One too long even at a small size should be cut with an ellipsis. Every value should still sit on its label's line, and the rows below should keep their places.

Today every right-hand value on the summary, tanks, summary-end and gear sections goes through a local `val` lambda. That lambda calls `PText(kValueX, p.currentY(), text)`, which prints the text at the column's x position with no regard for its width. The column ends at `kColumnEnd` (8.0), so a value wider than `kColumnEnd - kValueX` simply runs past the rule. There is no width check anywhere on this path, and that is the whole cause.

I'll put one shared helper in the file's anonymous helpers, next to `label`, and have all four lambdas call it with `p.currentY()`. If the text fits the room, it prints as before with `p.print(text, true)`, which advances the line. If not, it scales the font size in proportion to `room / textWidth`, floored at a new smallest size of 5 points so the text stays legible. Font sizes probably round, so a proportional shrink may still overshoot by a little. For that reason I then chop characters and append an ellipsis (U+2026) until the text fits. When the text already ends in an ellipsis, I chop two characters so the ellipsis isn't duplicated. The loop stops at one character so it can't empty the string. I prefer shrinking first over truncating right away, because a name that fits at a slightly smaller size should stay whole.

The smaller font changes the vertical layout. Printing at y with a smaller font would sit the text above the label's baseline. So I lower it by about four fifths of the difference in line heights, which roughly matches the ascent difference. I print without advancing, restore the original size, reset x to 0, and set y to the original y plus the original line height. That way the next value lands exactly where it would have before, and the shrunk row takes one normal line. The fitting branch goes through `print(text, true)`, so its behaviour for short values should be unchanged. I still need to check that `print(..., true)` advances by the same `textHeight()` and resets x the same way. If it doesn't, the two branches would leave the cursor in different places.

Edge cases: an empty or very short string always fits. A value that hits the 5-point floor is cut with the ellipsis. The font size must be restored on every path, and here it only changes in the shrinking branch. The file needs `<algorithm>` for `std::max`.

A test should print a dive with a long owner name and a very long gear string. It should check that every page-1 text at x 6.5 ends at or before x 8.0. The owner should be printed below 8 points, lowered but still within half a line of its label. The gear text should end with the ellipsis. Later rows, such as the computer model and serial, dive number, depth and weight, should keep their expected values on their labels' lines.